Tests that build scenario files include the test scenario-file builder through inconsistent relative paths, and only the interpreter fixture can add a compiled scenario to the game folder. Scenario setup helpers should live with the shared engine fixture so every engine test can use them.

Right now GameFixture, which extends support::EngineFixture, defines its own AddScenario. That helper writes snrtest::File bytes to mDir under "MSD/<name>.MSD" through testutil::WriteFile. Meanwhile the base fixture already has AddFile for any path inside the game folder. The snrtest file builder is included as "SnrTestFile.h", "scenario/SnrTestFile.h" or "../scenario/SnrTestFile.h", depending on where the test sits. I want the builder under support/ScenarioFile.h and every includer switched to that one path.

AddScenario moves into EngineFixture as a thin wrapper over AddFile, so it keeps the same MSD path. That also removes the duplicate direct write through mDir. I am also adding an AddHitMap helper there, backed by MakeBitmap. The GameFixture copy has to go, or it would shadow the base one. That leaves GameFixture with only Press, so its header comment drops the mention of scenarios, and a stray blank line goes too. The existing interpreter tests calling AddScenario should pass unchanged. That is what proves the move kept the file path and bytes the same.